Taking and releasing a record's advisory lock costs extra server round trips. Each time, the lock statement is prepared anew and then released. Locks are taken and dropped often, so this overhead adds up. The lock and unlock calls should reuse their already-prepared statements on the connection, as the other frequent queries are meant to.

In BloccoRiga::acquisisci and BloccoRiga::rilascia I build a plain QSqlQuery on the connection and run pg_try_advisory_lock or pg_advisory_unlock through db::exec. The SQL text is the same every time; only the table and key values bound into ChiaveAdvisory change. A plain query is still prepared and released on each call, and each of those is a round trip. The pooled query type, db::PooledQuery, keeps a successful statement on the connection for the next query with the same text. Recordset and the ADOjet_Conn paths are moving to it, so I use it here too.

It derives from QSqlQuery and has its own db::exec overloads, so next(), value() and lastError() keep working. The existing error checks and the qWarning stay as they are. A failed statement is not kept, so a lock that errors won't poison the pool. rilascia looks up the connection with QSqlDatabase::database(m_connessione, false), which does not open it, and returns early if it is not open, which should stay compatible with pooling, though that needs a check. A test should lock and unlock twice on the same connection and confirm the second cycle still takes and releases the lock.